Runs that are killed part-way leave hidden temporary files behind, and a later start cleans up only some of them. A download or data write leaves its dot-tilde file. Zip packing and unpacking leave their own temporaries, which pile up in the upload and work folders. The startup cleanup should remove every kind of abandoned temporary file once it is old enough. It must leave alone recent ones that another process may still be writing and files that only look similar. It must never reach outside the folder through a linked folder or a linked file.

`removeStaleTempFiles(folder, seconds)` already has a test for the atomic writer's own temporaries. It sweeps the old ones of a killed writer, keeps live ones and returns 0 for a missing folder. The zip packer and unpacker probably name their scratch files differently, as `.tvz.` or `.tvx.` plus a six-character tail, so the sweep does not recognise them. The startup sweep over the site, work and data folders, and the "removed N unfinished temporary file(s)" line at the start of a collect run, both rely on this one function. So I want the function to know every pattern, not each caller to repeat them.

Name matching has to be tight. Only a leading dot, the exact stem, a dot, and exactly six characters count. A longer stem such as `.tvzz.`, a name without the leading dot, or a short tail must be left alone even when old. Staleness is by modification time against the threshold, so a fresh `.tvz.` file is kept. The walk must not descend into a directory symlink, because a stale `.tvz.` file in the folder it points to would then be deleted. A symlink whose name matches a temporary pattern and whose target is stale must also be left in place. Both the link and its target survive. That means the check works on the entry itself, taken without following links, and only regular files qualify.

The new test pins all of this down in one table. Three stale files are swept: a download temporary, a packing temporary, and an unpacking temporary at the top level. The return value must be exactly 3. The live file and the three look-alikes stay. The file outside, reached through the linked folder and the linked file, still exists, and the link is still a link.